The compass calculation thread posts each value it computes (angle, heading and so on) as its own event. Each post wakes the event bus's dispatch thread separately, so one calculation pass costs several hand-offs and context switches where one would do. Senders need a way to post several events of one type together, still in order, with the dispatch thread woken once per group. Bad input must queue nothing, and a full-queue time-out must behave as single sends do today. The compass should then post once per pass.

Right now event_broadcast_send takes one payload. It mallocs a copy of the payload and pushes it with queue_buf_push_wait. If that push times out, it frees the copy and returns -1. Inside the queue, put_locked signals pop_cond on every item. A pass that reports three values therefore wakes the bus thread three times. The fix is a batched push in the queue: put items quietly, signal once at the end, and before waiting for room signal if anything is already queued, since the consumer has to drain those items to make room. It returns how many items were pushed.

I could loop over event_broadcast_send in the compass, but that keeps one wake-up per value, which is the whole cost I want gone. Instead I'll add event_broadcast_send_all over a small fixed array, capped at 8 so the items can live on the stack. The single send becomes a one-item call to it. All payloads are validated and copied before anything is pushed. A negative size, a NULL with nonzero size, or a failed malloc frees the copies made so far and returns -1, so nothing is queued. After the push, I free the copies for the items beyond the pushed count. A negative return from the queue means free them all.

Tests should pin these down. A batch against a nearly full queue returns the partial count and drops the tail. With room available, a batch arrives whole and in order behind what is already queued. A bad payload anywhere in a batch queues nothing. The compass collects its reports in a thread-local outbox and posts them once after each pass.